When a frame is drawn in two passes, a triangle drawn in the second pass at the same depth as the first pass's winner for a pixel never takes that pixel, even when it comes earlier in the file. Results then depend on which pass drew each triangle. Ties at equal depth should resolve by file order across both passes, exactly as they already do within a single band.

Today `ganhaEmpate(novo, atual)` gives the pixel to `novo` only when the band already has a winner `atual` and novo's triangle has a lower file number. When the band has no winner of its own, it returns false. A band drawn again in a later pass of the same frame does not know what the earlier pass left at that pixel, so a tie against the earlier pass's triangle is never won, whatever the file order. I will give the band an optional per-pixel array of the earlier pass's winners, as file numbers with -1 where there is none, set through `usarAnteriores`. `iniciar` resets it to null so a fresh band carries nothing stale. `ganhaEmpate` gains the pixel (i, j), and when `atual` is kNenhum it compares against `anteriores[indice(j) + i]`.

Storing file numbers rather than winner indices matters, because the earlier pass's piece and entry indices do not survive into the new pass. `Visibilidade::marcarVistos` will fill that array while it marks the runs seen. That makes `usarEntradas` unnecessary here, and callers of `ganhaEmpate` must pass i and j. A test should pin down equal-depth triangles split across the two passes, where the earlier file number wins either way round.